When a connection is aborted while it is being opened through a SOCKS proxy, the error that comes back is prefixed with the proxy's name. That makes the user's own cancel read like a proxy fault. An abort during name resolution can also go unnoticed. It should end the open as a plain "The operation was aborted" error, and the connection should stay aborted.

Today OpenThroughSocks catches every EqmSocketError raised before the negotiation reaches ssGranted. It rethrows each one prefixed with SocksProxyName(), so the message points at the proxy instead of at the mail server. That wrapping is right for refusals and timeouts. An abort is not the proxy's fault, though, and wrapping it hides what happened. I keep the original error when its code is secAborted, so the caller sees the abort message unchanged and the error code is preserved.

Resolve has a related gap. GetIPAddress takes the abort handle, but the result is returned without asking the connection whether it was aborted in the meantime. So I call connection.CheckAborted() right after the lookup. The SOCKS4 request builder needs the same check after it resolves the target. The test should silence a SOCKS5 proxy and abort from the idle hook. It should then expect secAborted with the plain message, a quick end, an inactive client, and a later ReadData that still raises secAborted.